When two copies of the program start at the same moment against a database file that does not exist yet, one of them can fail to open the file. It then probably drops to the in-memory fallback and silently loses persistence, even though both still exit cleanly. A second program that opens the file while the first is setting it up should wait for it, not give up. Both concurrent first starts should end up using the file on disk, and the schema should be fully migrated afterwards.

Today `open_database` opens the handle and then calls `read_user_version` right away. Only after that does it call `configure`, which turns on extended result codes and sets `sqlite3_busy_timeout` to `busy_timeout_ms` before it runs the connection pragmas. That first read of the version therefore runs with no busy timeout. If the other process is in the middle of creating or migrating the fresh file, the read can come back busy at once instead of waiting. `open_database` returns that error, and the caller probably falls back to memory.

I cannot just move the whole of `configure` ahead of the version read. Its `write_journal_mode` argument depends on the version. Switching to WAL rewrites the file header, and a database newer than this program must not see that before the migrations refuse it. So `known_schema` has to be computed first. The clean fix is to split the function along that line. `configure_handle` does what only touches the handle: extended result codes and the busy timeout. It writes nothing to the file, so it is safe to run before the version is read, and it takes no parameter but the connection. `set_pragmas` keeps the loop over `connection_pragmas`, still skips `WAL_PRAGMA` when the schema is unknown, and still runs after the version check. The comment about reading the version before anything can write to the file stays true, because nothing in `configure_handle` writes to it.

`open_memory_database` also calls `configure` today, with `true`. It needs both new calls in the same order, with its `fatal` messages kept as they are. An in-memory database has no competing opener, but it should still get extended codes and the same pragmas. Errors from `configure_handle` in `open_database` come back through the same `std::unexpected(done.error())` path as before. Any other caller of `configure` needs a look once the name is gone.

The existing startup test, TwoFirstStartsOnOneFreshFileBothSucceed, only checks that both runs exit 0 and print the version reply. That passes even when one of them has silently fallen back to memory, so it misses this bug. It should ask each concurrent run for its storage status and require `persistent` to be true for both. It should keep checking that the file ends at user_version 2, and keep repeating over several attempts, since the race does not show up on every run.